The document fuzz target drives only info, notes, render, export-pdf and import. The panel verb, which also parses an untrusted document end to end with the plug-ins loaded, gets no fuzzing, so crashes, hangs or leaks in its code path can go unnoticed. Add panel as another verb the target can run, in JSON mode with the first note of the first page selected, so the selection and panel-building code is reached too. Update the header comment to list it.

RunVerb builds the command-line words from kVerb (the compile-time PAGEHOST_FUZZ_VERB). It appends --json for notes and an output path for export-pdf, and otherwise takes a fallback branch. It then parses with the app and dispatches: notes if parsed, else exportPdf if parsed, else import.Run(). Panel has no command object here, so a panel build of the target cannot reach the panel code. The parse would probably just report an unknown subcommand.

I'll construct a PanelCommand against the same app as the others and give it its own word-building branch, --json plus --select-node 1.1. Without a selection the panel likely stops before its most interesting work. 1.1 is meant to name the first note of page one, and a document that has no such node should come back as a one-sentence refusal. That is the behaviour the fuzzer is supposed to stress. I'll check panel.Parsed() before the existing ternary, not add another level to it. That keeps the dispatch readable, and the other verbs behave as they do now because panel only parses when kVerb is "panel". I also need the PanelCommand.h include and the comment update.

Some things still need a look. I'm assuming PanelCommand offers Parsed() and Run() in the same shape as the other commands. The build setup probably needs a new target with the verb set to panel. The seeds from make_document_seeds should include a document that really has a note on page one, or the selection path never gets deep coverage. As a check, running panel on that seed should produce JSON output and not a refusal.